Cover art embedded inside an album's audio files cannot be placed on a sheet today. The picture store reads pictures only from files on disk, and an embedded cover has no file, no path and no file name extension to tell its kind. Users who drop or paste an album whose only artwork is embedded get nothing on the front or back. The store should accept an embedded picture's bytes under a name and then serve it exactly as it serves a file, every time the sheet repaints. It should also give the memory back once the picture is no longer in use.

Right now `PictureStore::load` goes straight to `openExistingPicture(path, kind, picture)`, which needs a real file. The kind comes from the file, and the cache in `m_kept` is keyed by path plus a `FileIdentity` built from device, inode, size and the rest. An embedded cover is only a `QByteArray` pulled out of a tag. It has no inode and no name to read a kind from. The repaint path calls `load` with a name again and again, so the bytes have to be reachable by that name.

One option is to write the bytes to a temporary file and pass its path along. That brings cleanup, a file whose identity changes, and disk writes for something already in memory. I'd rather keep the bytes in the store itself, as name and bytes pairs, with a public `keepEncoded(name, bytes)`. `load` checks that list first and hands any match to a private `loadEncoded`. Because `keepEncoded` is declared `override`, the base interface needs the same method, and the main window's new `placeEncodedPicture` link calls it before `dropPicture(name, page)`. One thing needs a look: a kept name shadows a real file at the same path, so the names callers choose should not clash with real paths.

The kind has to come from the first bytes. JPEG starts with FF D8 FF, PNG with 89 "PNG", GIF with "GIF8" and BMP with "BM". WebP starts with "RIFF" and must also have "WEBP" at offset 8, because RIFF alone also covers WAV. Bytes that match none of these fail with a "not a picture the program reads" message. I keep the lossy or lossless split: JPEG is lossy and everything else is lossless, mapped onto `PictureSource`.

For caching I reuse `m_kept` with a `FileIdentity` of zero device and inode, the data size and the ppi, so a second load at the same ppi rotates the entry to the front without decoding again. The size alone cannot tell apart two covers of equal length under the same name, so `keepEncoded` calls `forget(name)` before it swaps the bytes, and a replaced cover always decodes again. A newly decoded picture goes in at the front, and the list is cut back to `kKeptPictures`. Decoding runs under `LongDecode` with the data size and counts in `m_decodes`, so the busy pointer and `decodeCount` behave as they do for files. `keepOnly` must drop encoded entries whose names are no longer in use, and `clear` must empty them too, or the raw bytes would outlive the sheet.

Tests should pin down several things. A PNG and a JPEG kept under names load with the right source. A second load does not raise `decodeCount`, but a different ppi or replaced bytes under the same name does. WebP needs both markers. Unknown bytes fail. After `keepOnly` without the name, or after `clear`, loading that name no longer finds the bytes.